When a client asks the running instance to perform an action, it gets a reply right away, before the action's outcome is known, so failures such as "no focused window to move" never reach it. Replies should report the real outcome, and other requests should keep being served in the meantime.

Today InstanceServer's handler returns an InstanceReply at once, and runApplication's handler just returns respond(request, delegate). An action's outcome is only known later, after the main loop processes events. A synchronous handler therefore cannot report it without blocking the loop. Blocking would also stall status requests. So I'm changing Handler to take a reply callback. The handler answers through it, either at once or later, and a reply for a client that has gone is dropped. In this file, the server lambda forwards the callback into respond(request, delegate, std::move(reply)). respond itself probably needs the matching signature, and the delegate must call back once the action settles.

On the client side, a waiting action may take longer than a quick query. So runClient passes a per-request timeout, replyTimeout(request), to askRunningInstance. Both of those probably need adjusting or adding. The existing tests can wrap their old synchronous lambdas in a small adapter. A new test should show that a deferred action reply arrives only after it is given. It should also show that a status request sent later is answered first, while the loop keeps running.